The test that checks no key presses get through while a screen slides in or out is flaky on a loaded machine. It waits a fixed stretch of real time before sending the keys. It assumes the slide is still running when they arrive. On a slow or busy machine the slide can already be over by then, so the keys land on a settled screen and the test fails for reasons unrelated to the behaviour it guards. The test should hold the slide partway through while the keys arrive, however slow the machine is, and still check the focus and press rules.

Right now noKeyPressesWhileTheScreenChanges opens the second screen with Space, then calls QTest::qWait(100) before sending a second Space and a Return. On the way back it calls popViewController(true) and again waits 100 ms on the real clock before sending Space, two Tabs and Space. The whole point is that these keys arrive while ScreenChanges::isChanging() is true. Nothing guarantees that, though. The slide runs on wall time, so a busy machine can let it finish before the keys are sent. Then the second Space really does push another screen, or a press reaches a control, and the test breaks for the wrong reason.

A later test in this file already drives slides by hand. It uses a ManualAnimations object and a loop that steps 16 ms frames, at most 100 of them, until isChanging() turns false. I'll reuse that approach rather than pick a longer or shorter qWait, because any wall-clock margin is still a guess. With a ManualAnimations in scope, slides.step(100) puts the slide at a fixed point regardless of how long the key handling takes, and the keys are then sent against a screen that is provably mid-change. I'm assuming ManualAnimations takes over the slides once it is constructed after holdStillOnTheRealClock has set things up. That needs a quick check, since holdStillOnTheRealClock and the comment still say "real clock", and I'll reword the comment to say the slides are played step by step. I'm also assuming the step of 100 leaves the slide around a third of the way in, which depends on the slide duration. I should confirm that duration is comfortably longer than 100 so the slide is still running.

I'll pull the frame loop out into a small helper in the anonymous namespace so both this test and the existing one finish a slide the same way. The existing test's inline loop then becomes a call to the helper with no change in behaviour. The cap of 100 frames keeps a stuck slide from hanging the test. The app.waitFor check afterwards stays and still catches a slide that never ends.

On the test side, the key thing to pin down is that the keys really arrive during the change. So after the keys in each direction I'll assert isChanging() is still true, before playing the slide to the end. Without that assertion a fast-finishing slide would let the test pass vacuously. The rest of the checks stay as they are: after the forward change there is exactly one push, and after the back change the stack size is one and focus is on first->submit. The check that Tab cycles the coming screen's controls during the slide stays as well.